Building the matching key for each downloaded record is slow when the key fields are whole numbers. Every field is formatted as text and separated, which allocates per record. Integer-keyed downloads should produce keys cheaply while still matching records correctly.

Right now Download::keyBytes walks keyFields_ and, for every field, appends fieldText(...).toStdString() followed by a '\x1f' separator. For integer fields that means formatting a number into a text object, converting it to a std::string, and usually growing the key. That cost is paid for every record. I want Long, Short and Byte fields to go in as their raw four bytes instead. I read the value with integerField, narrow it to int32_t, and append it with no separator. It has a fixed width, so no separator is needed to keep boundaries unambiguous. With the usual two-integer key that is eight bytes, which should fit in std::string's inline buffer, so nothing is allocated. Other field types keep the text-plus-separator path.

Narrowing to int32_t is fine only if integerField's values for these types fit in 32 bits. I still need to check that. Keys built this way are no longer text and depend on byte order. Any code that prints, compares or persists them against text-formed keys needs a look. Tests should pin down three things. Distinct integer values give distinct keys. Mixed integer and text keys don't collide. Equal records still match.